When the settings file is damaged, or another process holds a lock on it, CLI commands do not reliably say so. A write that never reaches the file can still exit 0, or print a misleading message, or appear to succeed. An `add` that fails may still print a task number, and a damaged file may get written to. Every command should refuse a damaged file, naming the file and saying it is damaged, and leave its bytes untouched. Every write that cannot get through a lock should fail with a non-zero status, say the file is locked by another process, and save nothing. A listing blocked by a lock should say "locked", not "damaged".

The CLI's write paths do not check results consistently. `ensureLabel` calls `AddLabel` and quietly skips the label when the store refuses it. `task add` then calls `AddTask` and detects failure only when `task->number` is still 0 afterwards. `CommitTransaction` turns every non-OK result into `StorageFailed`, so a busy database looks the same as any other failure. Nothing on the open path tells a damaged file apart from a healthy one. The existing test only covers a file that is not a database at all ("not a settings database"). A file whose header is fine but whose table pages are broken probably gets as far as a read or a write before anything notices.

The storage layer gets a way to classify the file: sound, damaged, locked, or failed. It is based on `PRAGMA quick_check`, and preparing that statement already reads the schema. Busy results map to locked. `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to damaged. The layer also gets a rollback, and the commit result reports `StorageBusy` separately. On the CLI side, `ensureLabel` becomes `[[nodiscard]] bool`. Every write goes through one reporting helper that prints "nothing was saved", the store's reason and the path, and returns `kExitFailed`. With that helper, a failed `task add` returns before it prints the number. I prefer checking the store's return values over inferring failure from side effects like `task->number`, because a lock can hit the label insert, the task insert or the commit.

Testing locks needs a lock the CLI cannot wait out. The CLI builds its own store internally, so the per-instance `setBusyTimeoutForTesting` cannot reach it. Instead, `CStorageSQLite` reads a process-wide default in its constructor. I set that default to 100 ms while the other connection is held, and set it back to 0 so later instances return to `kDefaultBusyTimeoutMs`. An RAII `OtherConnection` opens its own handle, runs the `BEGIN` statement, and rolls back and closes in its destructor. That keeps each command's lock scoped to one loop iteration.

For damage, I find the root page of table `a` and the page size through `sqlite_master` and `pragma_page_size`. I overwrite the first byte of that page with 0x2A, which is not a b-tree page type. This assumes the table's root is not page 1, where the 100-byte file header comes first. The test runs `task list`, `task add`, `task delete` and `label add` against the file. Each must exit non-zero, and its error must mention "damaged" and the settings path. Afterwards the file's bytes must equal exactly what I wrote, which proves nothing wrote to it.

For locks, I run seven writes under both `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`: `task set` with a new name, `task set` with a new label, `task delete`, `task add` with and without `--label`, `label add` and `label delete`. Some of these touch a missing label, which covers the label path. Each must fail with "the settings file is locked by another process" and print nothing on stdout. Under IMMEDIATE, readers can still get in, so the listing case uses EXCLUSIVE only. There it must say "locked" and must not say "damaged", because a busy integrity check must never be reported as damage.

After all of that, the file's bytes must match the snapshot taken before the lock tests. `task list` must still show Docs and no New. `label list` must print exactly "Synchronize\nWork\n", so a label insert that slipped through would show up. In the other store tests, calls to `UpdateTask` should be wrapped in `EXPECT_TRUE` now that failures are reported. The remaining CLI commands probably need the same return checks, and that still needs a look.